The engine's levels play too predictably. When a position is symmetric, moves that mirror each other are worth exactly the same, yet a level can rate only some of them best. It also searches every one of them, which wastes work. From the start position, for example, every level should offer all four opening moves.

In a game's first few moves, where the estimates are rough anyway, any move close to the best should count as acceptable. That way games between levels vary with the seed instead of repeating. The trainer's hand-made player must keep choosing exactly as it does now.

Today `EqualBest` values the first root move in a full window. It values each of the others in a window of one either side of the running best and re-searches a move when it fails high. Only moves that hit the best exactly are kept in front, and the rest are stable-sorted behind them. `AnalyseMoves` then copies those squares out, sorts them, and returns them. Nothing in this path knows about board symmetry. Two moves that map onto each other can therefore come out different, depending on search order, node caps or the transposition table. And every legal move costs a root search even when half of them are images of the others.

I want two things. First, in a symmetric position the level should search one representative of each set of equivalent moves. Afterwards it should hand back the whole set, so the answer is closed under the position's symmetries by construction rather than by luck. Second, while the board has at least 57 empties (the game's first four moves), a move within a margin of the best (500 hundredths of a disc) should count as tied. The `Hand` style skips both, because the trainer's games must replay as they were played. For it the symmetry mask stays at identity only and the margin stays at zero.

The symmetry helpers need the board transforms, which the patterns code currently keeps privately. I'll move transpose, mirror and row-flip into a shared symmetry header offering `Image` and `Symmetries`. Bit 0 of the mask is the identity. `DropImages` keeps a move only when no symmetry maps it to a lower square. `WithImages` ORs together every image of every chosen square and emits them in ascending order. That replaces the old sort, and `moves` can never overflow because images of legal moves are legal moves.

Inside `EqualBest`, the null-ish window becomes `best - margin - 1` to `best + 1`. A move that fails high still gets re-searched from `best` upward, and best is raised to it. Rather than shuffling ties to the front as I go, I'll write each key in place, stable-sort the whole list by key, and count from the top while the key is at least `best - margin`. This is right even when best rises late. Any move that failed low earlier has a key of at most the old `best - margin - 1`, which is still below the new threshold. A move that was inside the old margin but is outside the new one is dropped by the final count, since that uses the final best. The best ends up first, so `discs` still reads from `list[0]`. If a pass is abandoned, `finished` is restored over the now-smaller `n`, as before, and the previous pass's count stands.

With a margin of zero the window is `best - 1` to `best + 1` and the counting keeps exactly the moves equal to the best. So deeper positions behave as before, apart from the symmetry handling.

Tests should pin two behaviours. First, the start position at `MaxLevel` should answer with all four moves. Second, at every level, positions built to be symmetric under some transform should yield a chosen set that each of their symmetries maps onto itself, and enough such positions should actually be checked that the test means something. The strength tool should also gain a way to count distinct games by their first plies, so I can see whether the opening margin really produces variety.